On Linux, Zintara can get stuck or lose its settings when nobody is there to answer it. This happens when it is ended by a signal, by the session's end, or by another copy's --exit. A save that fails can leave it waiting on a message box, and a display that goes away ends the process with nothing saved. An outside request to end should always end the program. Failures should be reported on stderr with a meaningful exit code, and the settings should be saved when possible.

Today requestProgramEnd only posts the private close message to the main form, or sets endRequested if the form does not exist yet. That flag is replayed before LoadSettingsAndStart runs, so an early end could save the settings before they have been read. The close path and the menu's Exit path both show a box when a save fails, which blocks a program nobody is watching. I will keep one requestProgramEnd that takes a road, Close or Exit. Close calls frmMain->close() directly. Exit removes the tray icon, saves, and halts with 255. Any std::exception is printed on stderr and the program halts with 1.

A pending request is now stored as an optional road, and its close message is posted just before LoadSettingsAndStart runs. I also add saveSettingsBeforeAbruptEnd for atexit, for when Qt kills the process after losing its display. It does nothing once the program has terminated. The desktop entry needs to say that the menu's Exit still ends the program after its one box; that is what ProgramOptions.exitDespiteFailedSave is for. Tests should pin down the exit codes 0, 1 and 255, that no box appears, and which settings keys were written.